Configuration start-up reports its failures through its own one-off struct, while commands use another failure type and the file helpers return an optional string. Errors should go through the project's common error and result types, so start-up, commands and helpers handle failures the same way.

Today build_on_config_thread runs the build on a pthread and packs the outcome into a std::variant of AppContext and ConfigFailure. ConfigFailure is a struct with a single message field. A build that throws, a thread that cannot be started or joined, or an empty result each become a ConfigFailure with an Italian message, and run() unpacks it with std::get_if. Commands do the same job with a separate Failure type. Having several shapes for "what went wrong" means each caller unpacks errors its own way, and an Error has to be flattened with full_text before it can be returned as a Failure.

I am switching BuiltConfig to Result<config::AppContext> from common/result.hpp. The catch branches, thread_failure and the empty-result fallback all build an Error. The message text stays as it is. std::move(*job.result) should still convert into the return type, but I need to check that the optional's element type follows the alias. run() changes to test the result, call error().message() and take value() from an rvalue. The header comment now says "gives an Error". A test should check that a throwing build comes back as an Error whose message starts with the configuration prefix and includes what(), and that a normal build still returns the context.